In the main window, the report menu items for payables, receivables, bank movements, stock, clients and suppliers do nothing. The matching pop-up menu entries are dead as well. These items should open the "Configurar relatório" window on the right panel, or produce the client or supplier report. Until they are wired, users cannot reach these custom and register reports from the menus.

Today `frmprincipal::criarmenus` wires each menu object name to a lambda. The centre reports and the day/month/year views are wired, but "mnuretpagar", "mnuretreceber", "mnuretbancario", "mnuestoque", "mnuretcliente" and "mnuretfornecedor" have no entry. The configuration window already exists and `abrirconfrelatorio(Tipo)` opens it on a panel. Each panel's "Visualizar na tela" button now runs `frmconfrelatorio::executar`, which builds the choices for the report and shows it in the report window. So the missing piece is the menu side. I add entries to the same table and keep its lambda style, instead of connecting actions somewhere else: one call per item, with `confrelatorio::Tipo::Pagar`, `Receber`, `Movimento` or `Estoque`. Clients and suppliers go to `retcadastros::retcliente` and `retcadastros::retfornecedor`. That needs the `frmconfrelatorio.h` and `retcadastros.h` includes.

The pop-up menus need the same wiring, and it goes in `frmmenuspop::ligar` through `ligarsempre`. There, both stock entries point to the `Estoque` panel. One edge case: if the window is already open, calling it again should raise the existing window rather than stack a second one. `abrirconfrelatorio` already calls raise and activateWindow. A test should trigger each action and check that the configuration window shows the expected panel, or that the register report runs.